When undoing a dictionary import fails because the user dictionary file will not take the change, the user should be told why. This is probably a plain failure message today, or worse, one that tells them nothing useful. If another program holds the file past the wait, the message should say so, because the user can close that program and try again. A file that simply takes no change should keep the plain "could not be undone" sentence. Either way, the imported entries must stay. This should match the delete, rename and add-card failures, which are getting the same treatment.

The transfer dialog's undo asks "Undo import of N entries which was completed at …?" and then tries to drop the imported rows from the user dictionary. When that write fails, there are two causes the user should be able to tell apart. In one, another program holds the file past the wait. In the other, the file takes no change, such as a read-only file or a full disk. Only the first is something the user can fix by ending the other program. So the message under the "Cannot Undo" caption should name that cause when it applies and stay plain otherwise. Whether the undo path already tells these apart, and where it reports its failure, still needs a look in the import code.

The same split applies to the entry delete, the configure-dialog rename and the flashcard add. I want the undo wording to match theirs. That means "Sorry, the user dictionary is in use by another program. The import could not be undone." for a held file, and "Sorry, the import could not be undone." otherwise. The held case should be checked before the plain refusal, because a wait given up can also look like a refusal and must not fall through to the plain text.

For the test I use the shared fixtures in tests/flashui/refused_writes.h. HeldByAnotherProgram and RefusedWrites each wrap the slot's SqlDb for a scope. I hold them in std::optional so one loop body covers both cases, and they are released before the checks run. The test first imports a two-entry document and confirms two entries exist. It reads the import range with GetDictListItemImportRange and builds the exact confirmation text from FormatSecondsAsText(UtcToLocalSeconds(end)), so the expected question matches what the dialog formats.

For each case, the test resets the dialog scripts, answers IDYES to the question and IDOK to the failure box, then presses undo and exits the dialog. It should pin down four things: no script failures, exactly two message boxes (the question and the one failure, with no extra error), the failure text for that cause, and still two entries afterward. Running the held case first and the refused case second on the same import also shows that a failed undo leaves the import undoable.